The two invoice-line dialogs, "Nowa pozycja" and "Popraw pozycję", each repeat the whole layout of the shared line form. Every field gets its geometry set, and then every caption label is moved by hand with a fixed 16-pixel offset. The VAT lookup combo has its own caption built ad hoc in the base dialog, and its label geometry is hardcoded in both subclasses. Any tweak to the layout has to be made in two or three places and easily drifts. I want the shared layout to be defined once in the base dialog, so both dialogs stay visually identical. Each dialog should keep only what really differs: the symbol position, the order of the price row, buttons and tab order.

Today LineDialog's constructor builds DBLCBox_Vat and then builds its caption by hand: a bold QLabel with a buddy, stored in the "captionLabel" property, plus a separately set accessible name. It does not position anything. Both subclasses then call setFixedSize(520, 290) and set the geometry of every edit and of the combo. They walk a list of edits and move each caption to y − 16, then fish the combo's label out of the property to give it (402, 168, 110, 15). The shared parts are the window size, Nazwa, Nazwa_cd, PKWIU, the VAT combo and the Wstaw button at 16, 236. They are identical in both forms. Only the Symbol position, the order of the price row and the Zmknij button differ.

The helper file is gaining setCaption (it works on any QWidget and places the label via the control's geometry), placeWithCaption (it sets the geometry and moves the label to sit just above the control) and tabChain. So in the base constructor I give the combo its geometry first, then call setCaption. Order matters here, because setCaption sizes the label from the control's width and positions it from the current geometry. I move the window size, the three common edits and the Wstaw geometry into the base as well. For the price row, which is the same four fields in a different order, I add Uloz_Wiersz_Ceny. It takes the fields in display order and lays them out from x = 16 at y = 184. Widths are 100 for Cena, 90 for Ilosc and 70 otherwise, with a 14-pixel gap. This reproduces both existing rows exactly, and each subclass passes its own order.

One side effect: labels now sit label-height + 1 above the field instead of 16. For one-line captions that is 15 + 1, so it is unchanged. The combo's label width becomes max(98, 200) rather than 110. A test should check that both dialogs give every field and its caption the same geometry as before. It should also check that the VAT combo keeps its accessible name and buddy label.